On a loaded machine the game tests fail now and then with no real fault. The game is started against the virtual X server, and at that moment the server can briefly turn the client away. The game then quits with a "no display" error, and the test reports that no window ever appeared. Startup should ride out this brief refusal so that the tests fail only when something is really broken.

Today startGame spawns the game once, with DISPLAY set to the Xvfb display, SDL_VIDEODRIVER set to x11 and WAYLAND_DISPLAY cleared. It then waits up to 20 seconds in findWindow. If the server refused the game's first connection, the game has already exited and the wait can only run out. I am also making Xvfb::start check that the server has actually served a client, using xwininfo on the root window, instead of trusting the display number. Even so, a refusal could still hit the game a moment later, so the game start needs its own guard.

My plan is to allow at most one more try, and only when the failure is clearly this case. That means err.txt contains "no display" and waitFor with a zero timeout shows the game has ended. If the game is still running, or it failed for any other reason, I break out and return nothing, so real faults are not hidden behind a retry. Before respawning I set game to -1 and write a note to stderr. The same out.txt and err.txt paths are reused for the second spawn, and I still need to check that spawn truncates them rather than appending. A test should show that a game which exits at once with "no display" is started once more, and that any other early exit is not retried.